Pressing Escape does nothing today. On the Options panel it should act like a dialog's Cancel: go back to the main panel without storing the boxes. On the About panel it should act like its OK. On the main panel it should do nothing. Keyboard users expect this behaviour.

The panel step header lists sequences for opening and closing Options and for opening and closing About. Options has only one way back, kCloseOptions, and that way begins with StoreOptions. There is no sequence that leaves without storing, and nothing maps a keypress to a sequence according to the panel on show. I will add CancelOptionsSteps, which is the close sequence without StoreOptions: Pause, leave Options, enter the main panel, focus BitBtn2. I will also add EscapeSteps(shownPanel). It returns the cancel sequence for OptionsPanel, the About close sequence for AboutPanel, and an empty span for anything else. Both front ends then call one FormEscape, and neither has to decide the behaviour for itself.

Each front end then has to route Escape to FormEscape. The Win32 side probably needs an IDCANCEL branch. The memo's WM_GETDLGCODE should also hand Escape back to the window so the multi-line edit does not swallow it. The Qt side needs a keyPressEvent. Tests should check that Escape on Options leaves tracking, beeping and START's caption as they were, that Escape on About returns to the main panel, and that Escape on the main panel does nothing.